The JSON documents we read (patches, module descriptions) can misbehave in two quiet ways. When an object gives the same key twice, one value is silently dropped. When a document is nested absurdly deep, the later recursive walks over the parsed value can run out of stack. Both should become clear errors that name the source and the JSON path, as our other errors do. Error messages that quote a wrong value should also stop printing whole arrays or objects, because those can be huge or deeply nested.

Today the reader's parse hands the text straight to nlohmann's Json::parse and turns only syntax errors into a HostError. The library accepts a key given twice in one object and keeps just one of the values, so a user who writes "id" twice sees one setting vanish with no warning. It also accepts any depth of nesting. Everything we do afterwards (validating, dumping, destroying the value) probably recurses, so a hostile or broken file can crash us instead of producing a message. The describe helper used in "expected X" errors dumps the whole value and then cuts the text to 60 characters. For a large or deep container that means a full serialisation, and another deep recursion, just to throw most of it away.

The library offers a parser callback that fires on object and array starts and ends, keys, and values, with the current depth. I'll use that instead of walking the finished value afterwards. A post-parse walk would already be the recursion I'm trying to bound, and by then a duplicate key is gone. Inside the callback I keep a small stack of levels, each holding whether it is an array, the current element index, the current key, and the keys seen so far. That stack lets me build a JSON path like "$.modules[2].id" for the message. A value event, or the end of a nested container, advances the index of an enclosing array. A key event records the key and throws "member given twice in one object" if that key is already in the level's list. On a container start I throw when depth >= maxDepth, which I set to 256. Real files are a few levels deep, so that is generous. The depth-error path is cut to 60 characters, because at that depth it would otherwise be enormous. The HostError thrown from the callback is not a Json::exception, so it passes through the existing catch unchanged.

Some edge cases need care. Keys go into the path as they are, with no escaping. That's acceptable for a diagnostic. The duplicate check is a linear search, which is quadratic for an object with very many members. I accept that for the files we expect, but it's worth remembering. Array indices must count both scalars and nested containers, which is why the end events also advance the index. The callback always returns true, so nothing is filtered from the result.

For describe, arrays and objects become "array of N elements" or "object of N members", and empty ones stay "[]" or "{}". Scalars keep the dump path and the 60-character cut. This needs the algorithm, string_view and vector headers. The other readers now go through a shared document-reading helper, so they should pick up the new checks through this parse without changes of their own. I still want to confirm that every caller goes through it.

Tests should pin down a few things. A duplicate key errors with the right path, inside arrays too, so the index counting is checked. Nesting one level past the limit fails while nesting exactly at the limit parses. The depth message is truncated. Describing an array or object reports its type and size rather than its contents.